Saving the current display as a bitmap always writes a fixed "Print.bmp" in a folder chosen by the code, and the user never gets to pick where it goes. The user should be able to choose the file, with the program folder as the default, and be able to cancel the save.

Today the `Dialogs` interface offers text prompts and a yes/no question, but it has no way to ask for a file to save to. So `savePrint` just writes `Print.bmp` into whatever folder it is handed. I want a save-file question on the interface itself. It takes a title, a default path and a filter string such as "Bitmaps (*.bmp)", and it returns nullopt when the user cancels. The Qt shell overrides it with `QFileDialog::getSaveFileName`, which asks before replacing an existing file, and treats an empty result as a cancel.

I make the method virtual with a default body rather than pure. That way other implementations, such as a command-line one or a test double, keep compiling. The default falls back to the one-line `ask` with the path as its default answer and ignores the filter. The caller still has to handle a blank answer and a relative name, which goes into the program folder. A test should pin down that cancelling writes nothing and that the default path is offered.